The socket layer reports failure by returning a std::string, where an empty string means success. Every caller has to know that convention and check `.empty()`, and the audit writer passes plain strings around while the rest of its code already uses a Status/Error type. The result is easy to misread, and success can be confused with an error that has no text. I want TcpSocket::Connect and TcpSocket::SendAll (Windows and POSIX), and the UDP counterparts, to report outcomes the same way the rest of the codebase does. Error messages and behaviour should stay exactly as they are today.

Right now TcpSocket::Connect and TcpSocket::SendAll in this Windows file return std::string. Connect returns a lookup message built from SystemText when getaddrinfo fails. Otherwise it walks the address list and keeps a running `error` string that starts as "connect: no address". The loop presumably clears that string when a connection succeeds, and Connect returns it as is. SendAll first peeks with MSG_PEEK so it can report "connection closed by peer". It then loops over send with WaitFor and returns "send: timed out", LastSocketText(), or "" on success. Callers such as AuditWriter check `.empty()` to detect success. That works, but the convention is invisible in the signature and doesn't match the Status/Error used elsewhere, for example AuditWriter::Init already returns Status.

I'll change both functions to return Status. Judging from how callers use it (`if (Status e = ...)` and `e->text`), Status is an optional Error, with std::nullopt meaning success. Every early return wraps its existing message in Error{...} unchanged, so the text users see doesn't move. In Connect I'll leave the internal std::string accumulator alone and convert only at the end: an empty string maps to std::nullopt, anything else to Error{error}. The UDP Connect instead turns the accumulator into a Status and resets it on success. That would work here too, but it touches the socket and connect branches inside the loop. Converting at the exit keeps the TCP loop and its deadline handling exactly as they are, and I'll do the same in the POSIX TcpSocket so the two platforms stay parallel.

One edge case matters. The conversion depends on the loop leaving `error` empty only on success, so I need to confirm the success branch really clears it. If the accumulator somehow ended empty without a connection, it would now read as success, though nothing in the current flow appears to allow that. The initial "connect: no address" covers an empty address list. SendAll with zero bytes still does the peek and then returns std::nullopt.

The header declarations for TcpSocket and UdpSocket need to switch to Status and include whatever defines it. AuditWriter has to follow as well. Its Connect and Deliver become Status. Init reads `error->text`. Send tests the truthiness of the results, and its final Deliver call is cast to void, probably because Status is marked nodiscard. SplitHostPort's error can be returned directly. Any other callers that compare against an empty string need a look.

Tests should check that a successful connect and send yield an empty Status. They should also check that failures keep their exact text: "not connected" on a closed socket, "connection closed by peer" after the server closes, and "lookup <host>: ..." for a bad host. The "dial tcp: " and "dial udp: " prefixes from AuditWriter::Init should come out unchanged.